The scan message machinery is split awkwardly. ScanMessage, ReportFirstParseError and QuietScans are declared by the dependency tracker, but stream scans implements most of them. Stream scans reads the tracker's quiet flag. Message ordering and quieting should have one shared home, with unchanged behaviour.

Today the dependency tracker's source keeps a file-local atomic scansQuiet. QuietScans saves its previous value in wasActive_, sets it, and restores it on destruction, so quiet scopes nest. The tracker's header also declares ScanMessage and ReportFirstParseError. Stream scans holds the matching machinery: the diagnosticPrinted flag, a printing mutex, EndRun (flush, then _exit), Park, and per-Job state held under mutex_ (queued messages, diagnosticSaid, endStatus, endLine). The tracker itself only needs ScanMessage, for MayPrintName's line-break note. So ordering and quieting are tangled across two modules that each own half.

I'll move all of it into a separate messages module. StreamScans::Job then derives from a shared scan-job base instead of OrderedJobs::Job directly. Splitting the code another way would keep the tracker owning state it does not use. Behaviour must not drift. Only a stream's first diagnostic may be the run's first. A fatal message still prints and ends the run at the stream's turn. Nested QuietScans must restore the outer value. Every file that reached these declarations through the tracker header, including the tool sources and tests, probably needs the new include. Tests should pin the first-diagnostic-only rule, fatal ordering in input order, and nested quieting.